Every DNS answer written back through an intercepted UDP flow takes the flow's mutex just to check whether the write side is closed. Answers are written from the event loop, so that check should not block or contend with other users of the lock.

Today writeDatagrams takes a lock_guard on mutex_ only to copy writeClosed_ into a local, and it fails with EPIPE if the flag is set. closeWriteWithError takes the same mutex only to set the flag. The flag guards nothing else; it is a single one-way boolean. The cost is that every answer on the event loop pays for a lock that may also be held by the read and enqueue paths. Since the flag only ever goes from false to true, I am making it a std::atomic<bool>. The store uses release and the load uses acquire, and the mutex goes away on both paths. The header needs atomic included, plus a comment on why this flag has no lock. readClosed_ stays a plain bool under the mutex.

The edge case is a close that races a write that has just read false. That write proceeds, but the locked version had the same window once the lock was dropped before the write went on, so behaviour does not change. A test should pin down that once closeWriteWithError has run, writeDatagrams completes with EPIPE and the flow's write side is closed. It should also run concurrent close and write under a thread sanitizer and expect no data race on the flag.